The monthly-sheet benchmark only measures the sheet for 500 employees over 31 days with no recorded shifts, then again with 2,000 leave entries. The sheet now also works out each day's worked time and overtime from the shift and window a run records, and nothing measures what that costs. The benchmark should record a shift for every employee-day. It should report the sheet's time with those shifts against the time without them, with the same aim of 1.2 times. The leave figure should then be measured on top of the recorded shifts. It should also be possible to keep the populated database for profiling.

Today the benchmark generates punches and times three things: the computed sheet, the PDF and the workbook. It then takes a median-of-5 sheet time, registers four leave entries per person (2,000 in all) and times the sheet again, printing the ratio against the 1.2 aim. No day shifts exist in the database, so the path in MonthSheet::addDayTimes that builds per-day worked time and overtime never runs. That path does real work: it reads dksjszk into shift plans, sorts each employee's punches, and walks every DayShift. It is probably the costliest new part of the sheet, and nothing measures it.

I want the benchmark to insert bench shifts first and pick one shift name, the first bcm from dksjszk by id. Then, for every distinct ygbh in kqk, I record all 31 December days with a window from 06:00 to 23:00. I store them through DayShifts::put in one transaction, the way RunWriter now batches a run's shifts, instead of writing rows one at a time. That mirrors how a run records them, so the measured sheet sees realistic data. After that I take the sheet's median again and print it next to the baseline. The leave step stays where it is, so its figure now covers shifts plus leave and is still divided by the original `without`. The final message has to say so.

For profiling I add an escape hatch. If TV_BENCH_KEEP is set, I reset the database so the file is closed, copy kq.mdb to the path the variable gives, and exit. The exit status is 0 if the copy succeeds and 1 if it fails. That leaves a realistic file to run a profiler against, and it needs QFile. The early return skips the remaining timings, which is fine for that use.

Edge cases: the ygbh list comes from kqk, so every employee with punches gets shifts. The shift name query assumes insertBenchShifts has populated dksjszk, and if it is empty the name would be blank and the plans would not match. The window times use DateTime::fromParts(2010, 12, d) with added hours, so the month has to stay December 2010, matching the generated punches. The header comment must describe both aims. No unit test belongs here. The check is the printed ratio staying near 1.2.